The city list read from libgeonames carries each city's name, state, country code, time zone and population, but not where the city actually is. Anything that needs a location, such as placing a city on a map or finding the city nearest to a point, has nothing to work with, even though libgeonames stores latitude and longitude for every city. Each city read from the library should also carry its latitude and longitude in degrees, north and east positive. The values must match what libgeonames itself reports, whichever way a record happens to be read.

Today ReadGeonamesCities reads each GeonamesCity in one of three ways. The fast path is ReadSerialised. It walks the variant's serialised bytes: seven nul-terminated strings located by framing offsets at the back of the record, then a guint32 population aligned to 4 bytes. If the record is of the known CityType but ReadSerialised rejects the bytes, the code falls back to g_variant_get. That call already unpacks latitude and longitude, but only into locals that are then thrown away. For a record of an unknown type, the accessor path uses the geonames_city_get_* functions and never asks for coordinates. So the data is already there, and the reader simply drops it.

I'll add Latitude and Longitude to TCityFields and to TGeonamesCity, with the sign conventions noted in the struct. The g_variant_get fallback then writes straight into Fields instead of into locals, and the accessor path calls geonames_city_get_latitude and geonames_city_get_longitude. For the serialised path I could fall back to g_variant_get whenever coordinates are needed, but the comment notes that costs ten times as much. Reading the two doubles directly keeps the fast path fast.

The layout matters here. In GVariant serialisation the two doubles follow the population, each aligned to 8 bytes. The latitude offset is PopulationAt plus four, rounded up to a multiple of 8, and longitude follows immediately after it. The bounds check has to move from the end of the population to the end of the longitude, so a short or malformed record still returns false and goes through g_variant_get. I copy with memcpy, as for the population, because the offsets need not be aligned in the host buffer. One thing needs a check: the alignment is relative to the start of the tuple. That assumes the variant's data pointer is where the tuple begins, which the existing population read already assumes. Zero is still the default when neither path fills the fields.

The existing test compares every city read against libgeonames' accessors field by field. It should also compare Latitude and Longitude against geonames_city_get_latitude and geonames_city_get_longitude. Exact equality is the right comparison, since the bytes are copied unchanged. A wrong alignment, such as forgetting the padding after the 4-byte population, would show up as garbage coordinates in every record whose population starts at a multiple of 8. Separately, I am moving the TZDIR lookup into its own SystemTzFolder so the folder is reusable; SystemTzLinks behaves as before.